The EQ and drive effects each hand-roll their own 32-sample parameter glide, with separate target, step and samples-left bookkeeping. This duplicated ramp logic is easy to get subtly wrong. Both should share one linear-ramp mechanism, with the glide length tied to the engine's control block size, and behave exactly as before.

Today EqBand keeps coef, target and step arrays plus a rampLeft counter, and FxEqState::process adds the steps per sample and copies the targets in when the counter reaches zero. FxDriveState does the same for amount and tone, with its own rampSamples constant. I want each coefficient, and the drive's amount and tone, to be a LinearRampOf value with current and target, setNow, rampTo and advance. The length comes from sizes::controlBlock rather than a local 32. A hand-written per-sample ramp inside each effect would only repeat the duplication.

The edge cases must survive. An identical redesign keeps a running glide going, so that comparison moves to each ramp's target. reset and deactivation freeze at the current value. Drive's idle bypass now checks that neither ramp is gliding. The EQ test has to read coef[k].current and use isGliding() instead of rampLeft. It should still pin down the exact midpoint after 16 samples, the exact target after 32, and that repeating the same settings starts no glide. Drive tests probably need .current in the same way.